When a diary is replaced by its cloud copy, a working copy left behind by an earlier session is not handled. That leftover may hold unsaved work. It must not be lost or silently overwritten. The cloud-copy code needs to tell whether a running program still holds the working copy. If none does, the leftover should be put aside under its own name, and the user should be told why and what happens next.

Today moveLeftoverAside and its LeftoverReason enum are private opening helpers in MXVDocument. The leftover reasons cover only the damaged, no-lock-info and other-user cases, and the message always ends with "Die Datei wird ohne diese Änderungen geöffnet." The new cloud-copy code lives outside the document class, so it cannot call the helper. It also has no way to tell a live working copy from an abandoned one. I'm moving the enum and the function into the public static section and adding a ReplacedFromCloud reason. That reason gets its own explanation and its own ending, saying the file is replaced by the cloud copy. I'm also adding a silent flag so the sync path can move the file without any message box, including on failure.

For the held check I'm adding isWorkingCopyHeld. It opens a probe connection with a zero busy timeout and reuses writeProbe. It reports held only when the write fails and the failure is reported as in use. A missing file, or one that cannot be opened, counts as not held. The move itself still never deletes the leftover. Tests should pin down that a held copy stays untouched, and that a free leftover is renamed with the new reason. They should also check that silent mode shows no box.